The unshift command does not give the right plain text back. A value stored reversed, with each character raised by the multiple times its position, should come back as the text it came from: "AB" with multiple 3 should print "AB". Today the test expects "EB".

The unshift test in ConcealedCommands has a comment saying the bytes are stored reversed. It builds 0x44 from 'A' (0x41) plus 3×1 and 0x48 from 'B' (0x42) plus 3×2. But the hex it passes, "4448", is in forward order, not reversed. It then expects "EB", which is not the original text. So the test locks in wrong output instead of checking the round trip. Whatever the unshift code does today, it probably gets the order of reversing and subtracting wrong, so the unshift implementation needs a look too.

I want the test to hold the real contract. The input is the genuinely reversed stored form, "4844", and the expected output is "AB\n" with status 0. I also reword the comment to say plainly that the bytes are stored reversed and raised. A multiple of 3 gives each position a different offset, so an off-by-one in the position index or the wrong reversal order shows up as wrong characters. The test should pin down exact stdout, not just a successful exit.